Deciphering ahead only works in place today. The enciphered bytes have to be read straight into the buffer the parser uses, and then overwritten there. The model file reader wants to keep the enciphered bytes in their own buffer and have the plain bytes written into a separate buffer. That lets the next piece be read while the current one is still being deciphered.

TDecipherAhead::Start takes one pointer, Data. It copies the eight bytes before each part after the first into FHistories, since the threads overwrite them, and then deciphers every part in place. The document reader needs the enciphered input and the plain output to be different buffers. I'll keep the in-place Start as a one-line inline call that forwards Data as both In and Out. The main Start will take a const In, an Out and a Count. The new FIn member sits beside FData, and Work picks the in-place DecipherPart when FIn == FData. Otherwise it calls a new In-to-Out DecipherPart on TBlowfishCfb8. Histories are still taken from In, so the in-place case behaves as before. For separate buffers, the comment must say they may not overlap at all, and that neither may be touched until Finish.

The new DecipherPart has to get its first eight positions from History, not from whatever bytes lie before In. Tests should check that a part read from an input padded with garbage matches Nettle, and that In is left untouched. They should also check that a run of uneven pieces deciphered ahead from enciphered bytes into a separate buffer matches Nettle.